The settings display page paints its apply-style button from sprite art owned by the main window, so it depends on the main shell form. The button should get its artwork from the look layer instead, so settings no longer needs the main form.

In the display-settings builder, the hover and press handlers of picSetStyle call frmMain().picSetSrc and paint tile 2 or tile 1 from it. That ties the panel to the main shell form, and its only reason for including frm_main.h is this sprite sheet. The other settings, progress-report and long-scan files are moving to the same source: the look layer's Art accessor, keyed by an ArtKind. That way the artwork can be reached without a main window being loaded. Here, that means ApplyButton for the set-style sheet.

I swap both handlers to look::Art(look::ArtKind::ApplyButton) and keep the tile indices the same, 2 on hover and 1 on press. I include art.h and drop frm_main.h. I still need to check that nothing else in this file uses frmMain. The Form_Load path elsewhere now calls session::LoadMainWindow instead of EnsureArtwork. So Art probably loads its images lazily, but I should confirm ApplyButton is populated before the first hover. A test should confirm the hover and press tiles match what they were before, and that opening settings no longer goes through frmMain().